The tests for cancelled.met and known.met check the same load and save failures twice, each in its own words: a file changed while being read, a missing file, a file over the size limit, and a save before any read. The two copies can drift apart without anyone noticing. I want these failures covered once, for both files, in a single place. The cancelled.met tests should then focus on what is specific to that file: how hostile contents are rejected, and that a failed save leaves the file on disk alone.

Right now the cancelled.met fixture's `loadError` writes the bytes to disk, loads them through `tCancelledMet`, checks that `list()` is null, checks that the message starts with `Cannot read "<path>": ` and returns whatever follows. `ReadAndSaveFailuresLeaveTheFileAlone` then goes through a missing file, a save before reading, a file modified mid-read and an oversized file, and only after that gets to the failed save. The known.met test covers nearly the same ground: modified mid-read, cut short, too large, missing. Its "not read" save check sits in `FailedSaveLeavesTheFileIntact` instead. Two copies of one contract is the problem.

I'll put a template helper in the known.met fixture. It takes any met object and its file name and runs the whole sequence on that one object. First a good load. Then a stamp change, which must give the "modified" message and leave no list. Then a save, which must refuse with "has not been read". Then a truncated file, which must give "Unexpected end of file". Then a sparse file one byte over `maxMetFileSize`, and finally a removed file. The test runs it on `tKnownMet` and on a `tCancelledMet`, and the cancelled file needs its stamp registered in the shared `StampSequence`. This check is stricter than before. The unread save now follows a failed load rather than a fresh object, so a failed load has to drop the object back to unread. `needsReload` and `fileAge` stay asserted on the known.met object. The unread-save lines leave `FailedSaveLeavesTheFileIntact`.

With that in place, the cancelled.met `loadError` no longer has to go through disk or check the prefix. It can call `readCancelledMet` on the bytes and return the bare reason. I still need to confirm that this function throws the message without the `Cannot read` prefix, so that the hostile-file expectations still match. The leftover cancelled.met test becomes only the failed save: load an empty list, add a hash, turn the path into a directory, and check that nothing is lost.